When a script statement changes a variable's value, the change goes nowhere beyond the board itself. It is not shared live with other participants, does not start a take, and is not captured by recording record parts. Variable changes made by statements should reach the same sharing and recording path that part changes already use.

The global modules constructor already registers CommToBLink as the change hub and RecordTakes as the take host. The statement runner's FlushChanges, however, only marks delayed variables pending and calls NotifyChanged on immediate ones, so no hub ever hears about variable values. TCommToBLinkF now also implements the value-change host interface. I register it beside SetChangeHub in the constructor and clear it with SetValueChangeHost(nullptr) in the destructor, next to the journal and take hosts. I pass nullptr rather than restoring a saved previous host. The hub's own destructor also unregisters itself if it is still the current host, so the order of teardown does not matter.

Hooking the statement runner keeps ownership of the link in this module, which is better than having the runner reach CommToBLinkF directly. A test should check that immediate and delayed stores are reported once per statement and that the source names the scratch part.